The seat record window counts every result in the past-result log, so charts saved for another class get mixed into this class's counts. It also only says who sat in front or at the back. I want the record to count only this class's own seat changes and show when they ran. For each pupil it should give front, middle and back counts and who sat beside them, plus a grid of how often each pair sat together. The table should be sortable from the keyboard, printable and savable as CSV. A trial run should be removable from the class's record so it stops distorting the counts.

Today the window builds its rows from the result log. The summary reads "過去ﾛｸﾞの結果 %1 件から数えました", and in the three-term case it counts 4 results, including 他の組.rlt, a chart for a different class. Each row has a share bar in ShareColumn whose only readable form is its tooltip, "前 67%・後 33%". That is why the test's rowText helper has to special-case that column. The core side works the same way: countSeats takes the roster and a flat list of RoomChart and tallies only charts, seats, front and back.

The root problem is the source. The log is shared by every class in the folder, so it cannot tell which seat changes belong to this roster. I could filter log charts by how many roster names they contain, and the old code almost invites that. But names repeat between classes, and filtering still gives no way to drop a trial run. The class file already keeps charts, so I'll make that ledger the source. seatRecordOf takes the roster and a Ledger and returns one record holding the pupils, the charts and a together matrix. The window then reads "席替え %1 回分から数えました（first～last）" with the date span, and another class's chart is no longer counted. The empty message changes to "この組の席替えの記録がありません。", and it now mentions 了解 as well as saving.

Each pupil gets a middle count beside front and back, and the legend gets a grey swatch for 中. The bar column becomes PartsColumn and reads as plain text like "前2・中0・後1". Screen readers and rowText then see the same thing, so the tooltip special case goes. Deskmates need a rule for "beside". besideDesks pairs each desk with the desk to its right unless an aisle follows that column, and with its joined partner. It sorts the pairs and removes duplicates, so a partner who is also the right-hand neighbour counts once. Each room's pairs are computed once per record, since a year has only a room or two. The bench now times 40 charts of 35 pupils, which should keep that cost honest.

The window also gains several features. There is a sort box that works from the keyboard, with "後ろの多い順" four steps down. There is a symmetric pairs grid whose cells carry the same "AとB: n回" text as tooltip and accessible text, and whose colour darkens as the count rises. There is printing, and a CSV export in the current sort order with a BOM and CRLF line ends. There is a chart list with a remove button that asks first and says the result file stays. After a removal the record recounts, and the sort indicator has to stay on the same column.

Edge cases I want covered. Printing to a folder that does not exist must give the 印刷エラー message, not fail silently. If the class file cannot be read as a class file, the removal must leave the file untouched, say so, and keep the list unchanged. A desk used twice shows as "No.3×2". The 40-pupil window row leaves this test; the core test's room-size cases already cover per-room zones.

The new test should save two log charts and keep a dated trial chart for the class. It then checks the rows, the pair grid text and shading, the keyboard sort, one good print and one failed print, and the exact CSV bytes. It removes the selected trial with IDOK and checks the recount and the kept sort. Finally it breaks the class file with "{}" and checks that the second removal is refused. The message log must record each prompt in order.